The Suppliers tab's list of suppliers is moving from a tree widget to a list view backed by a model of supplier names. The main window's enabling test still looks that list up as a tree widget, so the lookup fails. The test needs to find the list as it now is, so it keeps checking the toolbar enabling.

The enablingFollowsConditions test finds the supplier list with findChild<QTreeWidget *>("treeContactList") and checks that it exists before exercising the toolbar actions. The supplier pane and the main window now declare treeContactList as a QListView, with a model holding the company names and the SupplierID in Qt::UserRole. A findChild for a QTreeWidget then returns null, and the test fails at its first check without ever testing enabling.

The fix is to ask for a QListView under the same object name and to include <QListView>. The name stays treeContactList, even though the widget is no longer a tree. I could search for a broader type such as QAbstractItemView, as the other tests' listedSuppliers helper now accepts. Naming QListView exactly is better, because it also confirms which widget the pane builds. The rest of this test probably only uses the pointer as a widget, but the later uses of suppliers still need a look in case any of them call tree-widget methods.